When a file's packets break off partway, the measurement quietly returns the windows it got and reports success, exactly as it does for an intact file. Nothing says that the data was damaged, where the damage starts, or the last video time read whole. A long video that fills the bitrate series also does not say how many windows were dropped or where the chart ends. Opening a directory, device or pipe can hang a run. The run should tell a clean end from damage from "not read to the end", and refuse anything but a regular file.

Today MeasureFile treats "the reader has no next packet" as the end of the data, whatever the reason. The truncated-file test only checks that the four windows closed before the cut are stored. A caller cannot tell that file from a whole one. The run-driver tests and the CLI usage text need more than that. They need to know whether the end was clean or damaged, the byte where the unreadable packet starts, the reader's result and message, and the last whole video timestamp. So AnalysisDetails gains an ending (clean, damaged, not reached), read_result, read_message, damage_offset, has_last_timestamp and last_timestamp_ms, plus windows_not_stored and charted_until_ms for the full-series case.

The cause lies in how the reader's return code is handled. I plan to record it at the point where packets run out. RM_END_OF_DATA means a clean end. Anything else means damage. If the reader returns RM_OK with no packet, I map that to RM_FAIL so a damaged run never carries RM_OK or RM_END_OF_DATA. The parser's last report is copied into the message only when its code matches. A short read at the very end can be reported and then forgiven, and that stale text should not be attached to an unrelated failure. The offset comes from the reader's current packet offset, clamped to the file size.

The clamp matters most among the edge cases, and the table-driven test pins it. A cut in a video packet's header or payload gives the offset of that video header, with the last timestamp 2250 and one window. A cut right after a whole video packet gives the following audio header, 2500 and two windows. A cut inside an audio payload is different: the reader skips that packet, so the next header lies past the end of the file and the offset must be the file's length. A cut 62 bytes past the first header gives no video timestamp at all and no windows. The intact file must give a clean ending, RM_OK and an empty message. The existing truncated test also gains checks for RM_READ_FAILED and its offset arithmetic.

Runs that stop early must not claim either kind of ending. A frame gap before a cut, or a file whose first packet already lies at 10001 ms, stops the run before the data ends. Those should report "not reached" even though damage sits further on, because the run never looked there.

For the full series, the run keeps going after the table fills. The test now feeds bytes directly so it can add a case where the file is cut three windows past the table. There it expects three windows not stored, a damaged ending, and two extra pump calls. The chart end, charted_until_ms, should be 19999 × 1001 in every case, because that is where the last stored window lies.

Finally, opening must accept only regular files. A read from a device or a FIFO can block for ever. OpenMediaFile should return null and set the size to zero for a directory, a FIFO made with mkfifo, /dev/null, and on Windows COM1 and NUL. MeasureFile should then return ANALYSIS_OPEN_FAILED. This test file needs sys/stat.h outside Windows for mkfifo, and it removes the FIFO afterwards. A regular temp file should still open with its true size.